When two decks come to share a song, a gain change one deck made to the song it held before can wrongly block the other deck from saving its own gain change to the shared song. In that case the user's adjustment is lost at unload. Each deck's gain change of the shared song should be stored as the song's latest. A deck's stale change of an earlier song should not count against it.

Today gainToStore checks two things. First, the deck's stamp must be above its own gain_floor. Second, if sharingDeck finds the other deck restored the same song, the other deck's gain_stamp must be below ours. The other deck's stamp is not checked against that deck's floor. Say deck B changed gain on an earlier song and then loaded the shared one. Its stamp then still carries that old change, and it may be newer than deck A's change of the shared song. Deck A then wrongly declines to store. Deck B does not store either, since its stamp is at or below its own floor. So the gain is lost.

I will keep the existing shape and treat the other deck's stamp as meaningful only when it is above gain_floor[other]. If it is at or below that floor, it belongs to a song it held before, and our deck stores. Otherwise the strict comparison stays. I could also reset the other deck's stamp at load, but the floor already marks that boundary.

A test should pin this down. A sets gain on 801. B sets gain on 802, then loads 801. Then both decks unload. The shared song should get A's gain with exactly one write, and 802 keeps B's gain. I also sort an include line.